The form code spells every literal string out as QStringLiteral(...): object names, captions, column names and headers, field lookups. This makes long lines, most visibly in the column lists given to setQuery, and it makes the dense UI code harder to read and review. The other form and editor files are getting the same treatment, so this product-list form should move to Qt's shorter string-literal style as well. Nothing may change at runtime. Window titles, labels, menu entries, column headers, widget names and the field names used to look up rows must all stay exactly the same, Polish diacritics included.

Today TForm5 builds every QString from a literal with QStringLiteral. That covers the base-class title passed to ui::ListForm, the setObjectName calls for the form, caption, combo box and picture button, the label and button texts, the two popup menu actions, and the window title chosen in applyMode. It also covers the nine-entry column specification handed to setQuery and every field name given to current(), fieldIndex, locate, rec.value and args.insert. Each use wraps a short string in a long macro name. The setQuery block is the worst case: each row carries two macro calls plus widths and decimals, and the column names are hard to pick out.

Qt 6 offers the u"..."_s user-defined literal in the Qt::StringLiterals namespace. It also yields a QString built at compile time from UTF-16 data, the same as QStringLiteral, so the resulting objects stay identical and only the spelling changes. I'll add a file-scope using namespace Qt::StringLiterals after the includes and before the anonymous namespace, which is how the sibling files handle it. I won't write Qt::Literals::StringLiterals at each use, because that would be as noisy as what it replaces. I also won't use QLatin1StringView, because several strings carry Polish letters ("Lista wyrobów", "Zdjęcie", "Szczegóły stanów", "WYBIERZ POZYCJĘ !!!") and need proper Unicode. The u prefix keeps them as UTF-16 literals, so the characters come through exactly as QStringLiteral gave them, provided the source stays UTF-8.

The conditional window title in applyMode also needs a look. Before, both branches were QStringLiteral results. After, both are u"..."_s, so the ternary still has one QString type and the behaviour is unchanged. The brace initializers in setQuery take whatever QString-accepting constructor the column struct has, and _s produces a QString just as the macro did, so those rows still convert.

Some things I'll leave alone. QLatin1Char('G') in applyMode and QLatin1String("S") in showLots are not QStringLiteral, and converting them would drift from the stated scope. valueLabel in the anonymous namespace takes a const char* name and probably converts it inside, so it isn't part of this either. The same goes for catalog::kMsgUsunProdukt and kTitleUsunProdukt, which go through QString::fromUtf8. The sweep only touches QStringLiteral occurrences.

This depends on Qt 6.4 or later, where the _s literal lives in Qt::StringLiterals. The sibling files already rely on it, so the project's minimum Qt version probably allows it, but the build configuration still needs a check. The using-directive stays at file scope in a .cpp, never in a header, so it doesn't leak into other translation units.

No new behaviour calls for a new test. The safety net is the existing one: the form must compile, and any tests that find widgets by object name ("TForm5", "katalog", "kategoria", "zdjecie") or read the window title, column headers or menu texts must still pass. Worth pinning down is that the titles for chooser mode 0 and nonzero modes come out byte-for-byte the same, non-ASCII characters included. Column keys like "indeks", "lokacja" and "zdjecie" must still resolve, so row lookup, locate after editing, and deletion keep working.